Checking whether the text between two values joins them as list members splits that whole text into words first. The text can be very long when the two values lie far apart, so the check costs far more than its answer needs. It should stay cheap on long input and still give the same answers for real joiners.

Today `joins_list_members` runs over every piece that `split_at_spaces` makes of `between`, even though the body gives up once it meets a second word or a misplaced comma. A joining stretch is tiny: a comma and a word such as "і", "й" or "та". Splitting the whole span first makes each call cost the length of the gap, and across many pairs of values that adds up. I will walk the pieces in place instead. Each time I look for the next space only within the next 33 bytes. If none is there and more than 32 bytes remain, that piece cannot be a joiner with its comma, so I return false.

Edge cases: a piece of exactly 32 bytes is still read. The last piece, with no space after it, ends the loop because the index moves one past the end. The loop also gives an empty piece for a leading, trailing or doubled space, and I need to check that the body treats those as `split_at_spaces` did. Tests should pin down that short joiners are still accepted, that a long unbroken gap is rejected, and where the 32/33-byte boundary falls.